Two test files each carry their own identical helper that snapshots a team's per-slot season statistics. These copies can drift apart, and a new test would have to write a third. One shared version is wanted that any test driving games can use.

Today this test file defines its own SEASON_ROW alias and Season_Rows(team). The helper walks every slot up to PLAYERS_PER_TEAM and copies that player's Season_Stats[SEASON_THIS] into a vector of int32_t. Another test file holds a word-for-word copy. Tests take these rows before and after games and compare them to see what the games credited. The game runner support header already serves tests that play games, so I move the helper there. The header gains <vector> and a comment about the before/after use. The source file gains the player statistics include.

I keep the signature and body the same, so every existing call site in both tests should compile unchanged. I still need to check that each test includes the game runner header. Since the local copies sit in anonymous namespaces, leaving one behind would make calls ambiguous. Both copies have to go together, and the existing stat-credit assertions should keep passing as they are.